The code is spread over several top-level namespaces with short, generic names: ymd, chars, cli, ui, hhelp, fuzz. These can collide with other libraries and say nothing about which project they belong to. Everything should move under one project namespace, kalvenor, with sub-namespaces where needed. Behaviour and output must stay exactly the same.

Right now this file sits in `cli` and spells out every date name with its `ymd::` prefix, such as `ymd::DateParts`, `ymd::DisplayText`, `ymd::DisplayStyle` and `ymd::kEras`. UTF-8 conversion goes through `chars::ToUtf8`. Once the core date code lives directly in `kalvenor` and the text helpers live in `kalvenor::text`, I can wrap this file in `kalvenor::cli`. Inside it, the date names then resolve through the enclosing namespace with no prefix, and the conversion is written as `text::ToUtf8`. I prefer nesting to `using` declarations or aliases. Nesting makes unqualified lookup do the work without adding any new names, and it matches the kanji-date file and the form file, which change the same way.

Each `AppendDate` case must still call the same function with the same style and era table. Only the spelling changes; Reiwa still passes `kEras`. With the shorter names, the Era and Western cases fit on one line.

Other code has to follow, including the kanji-date file, the form code and the parse fuzzer, whose helpers move to `kalvenor::testing`. I still need to check the headers and any other callers. For tests, the existing CLI output checks should pass unchanged for every `OutputStyle`.